The viewer's screenshot test drives only a double click on the cloud. Nothing checks the Help popup through real clicks: that clicking its button opens it, that it lists the five mouse bindings, and that a click on the view closes it again. The test should cover that flow with real input events, so a regression in the popup's open and close handling gets caught.

Today the snapshot tool, given a fourth path, sends synthetic GLFW events for one double click on a cloud pixel. It writes four values: how far the target moved, how near it is to the cloud, how far its image is from the click, and the radius. The test asserts exactly four entries. Popups are closed by checking `popup()->visible()` and sending a synthetic press. The comment I'm adding says this GUI library shows a popup only at the button's next draw. So visibility lags behind the button's pushed state, and a press followed at once by a release can see stale state. I'll make "pushed" the source of truth: a helper presses the button and sets the popup's visibility from `pushed()` right away. `ClosePopups` and the files-key path then test `pushed()` instead of `visible()`.

In the tool I'll split the double click into a single `Click`. I'll add a help report that clicks the button's centre and draws. It walks the popup's labels and counts each of the five binding captions that appear exactly once. It then clicks the view at (width/2, 40), away from the cloud pixel clicked later, draws again, and writes helpOpened, helpBindings and helpClosed. The test then expects seven entries, opened and closed both 1, and five bindings, while the glide assertions stay as they are.